Headers and tests include Orvane headers through repository-layout prefixes such as "common/OrvaneCommon/...", "placedetection/OrvaneDetection/..." and "provider/OrvaneProvider/...". Includes should use the module-qualified form ("OrvaneCommon/...") so code doesn't depend on where each module sits in the source tree.

Right now this test file, like the detection headers, sources, test support and benchmark, reaches Orvane headers through paths that begin with the top-level source directory: common/, placedetection/, provider/. That ties every include to the directory layout and only works while the repository root is on the include path. The module name directories (OrvaneCommon, OrvaneDetection, OrvaneProvider) already form a clean namespace, so I'm dropping the layout prefix everywhere and keeping just the module-qualified part. I'm not switching to bare file names, because several modules carry similarly named headers and the module directory keeps them unambiguous.

This only works if each module's parent directory, such as common/ for OrvaneCommon, is an include directory for every target that uses these headers. That probably means the build files need updating, and I still have to confirm it. Includes like "platform/Platform.hpp" and "platform/sim/World.hpp" keep their current form. No behaviour changes, so the check is simply that the library, tests and benchmark all still build and the existing tests still pass.